The sources no longer agree with the project's formatter settings. Empty constructor bodies are written in different ways. Template heads sometimes share a line with the declaration and sometimes do not. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter today rewrites many files, so real edits get buried in unrelated diff noise. The tree should be brought in line with the formatter output, with behaviour unchanged.

In this file three spots differ from what the formatter produces. The ScriptError constructor closes with an empty brace pair split over two lines, where the formatter wants it collapsed. The TrackerScope constructor puts its whole body on the initializer line, which makes the line too long. Engine::guarded keeps its template head on the same line as the signature. The probable cause is that these spots were written or edited without the formatter being run. I am taking the formatter's output exactly as it comes rather than hand-tuning each spot. The goal is for the next formatter run to change nothing, and manual tweaks would just drift again.

The matching declaration of guarded in the header needs the same split template head. Other files need the same pass: the TMailProgram constructors, the aligned comments in the statement structs, the libargs helpers and the operator code. Every change is whitespace or line breaks only, so tokens and behaviour stay identical. A reasonable check is that the project builds, the existing tests still pass, and a second formatter run leaves the tree untouched.